In the notice list screen, long titles do not stay on one line of their row. At the current title size, a title of up to 47 full-width characters does not fit its column. When the title contains a space, the grid wraps it onto a second line, and the row cuts that line off or the text looks crowded. Every title should show on a single line. Titles the list keeps whole, up to 47 characters, should show in full. Longer ones should keep their existing "..." shortening.

Right now each title cell in grdNoticeList is built with fnCell at pixel size 15. The grid keeps QTableView's default word wrapping. Column 1 is 530 pixels wide. fnNoticeListTitle probably keeps titles up to 47 characters and cuts longer ones to 44 plus "...", so the text can be 47 full-width Hangul characters. At 15 pixels that is wider than the column. If the title has a blank, the delegate breaks it onto a second line that the fixed-height row can't show properly. With no blank, it gets elided a second time.

The column width is shared with the other columns and the grid's layout, so I'd rather not widen it. I'd rather shrink the title font so 47 full-width characters fit. I'll give that size, 11, a named constant with a comment saying why it exists. I'll also turn off word wrap on the grid so a title can never break across lines, even if a font or style change later makes it a little too wide. Changing the shortening rule in fnNoticeListTitle would be a different product choice, so I'm leaving it alone. The other columns keep their sizes.

The test should load four titles. One is 44 characters with a space, one is 47 with a space, one is 48 characters that should come back cut to 44 plus "...", and one is 47 with no space. For each title it should check three things. First, the text's horizontal advance fits the column width minus the style's item text margins. Second, a word-wrapped bounding rect inside that width is less than two lines tall. Third, the font height fits the row height.